The pit crew cannot set a limit on how long a driver may drive without a break, and nothing warns them when a driver goes past it. They want to set that limit in Rennik.ini and have it read when the main screen opens. The settings are read there too.

When the main form opens, Mf_Open_Load sets race.IniPath to Rennik.ini in the app directory and calls loadSettings to fill race.Settings. After that it checks settingsFileUnreadable and reports a link that leads nowhere. Nothing reads a driving-time limit. RaceState is getting a DrivingLimit field, plus a per-car DriveOverLimit flag that makes the driving time blink red, so the limit has to be filled in at startup.

I am keeping the limit in its own type read by loadDriveLimit from config/drive_limit.h, not adding it to AppSettings. The limit is optional and is "none unless set", and a separate value makes that explicit. I call it right after loadSettings with the same path, before the unreadable-file check. So a missing or unreadable file probably just leaves the limit unset, but I still need to confirm how loadDriveLimit handles that. Tests should cover three cases: no key in the file means no limit, a valid value gets parsed, and an unreadable file leaves the limit unset.